Prediction and gradient evaluation describe where they run with a separate prediction-only options struct, while fitting uses the shared `Execution`. Callers and tests must therefore build two differently shaped descriptions of the same pool, thresholds and kernel tiles. Worse, a large query asks for the process-wide pool directly, so a process whose pool cannot be started cannot predict at all, even though prediction needs no pool to get the right answer. Prediction and gradients should accept the same `Execution` as a fit, spread work through the same parallel loop, and fall back to the calling thread when the pool is unavailable. Results must not change by a bit.

Today `predict` and `gradient_with` take a `PredictExecution` holding a pool pointer, a `parallel_threshold` defaulting to `PARALLEL_PREDICT_THRESHOLD`, and a kernel-tile pointer. `run_query_pieces` takes a count of pieces and an evaluation count. When there is more than one piece and the evaluations reach the threshold, it picks the given pool or `parallel::global_pool()` and calls `for_each_range`. Otherwise it runs the op inline. `predict` makes each piece one tile of `TILE_LANES` query points. `gradient_with` makes pieces of 16 points and wraps its per-point `run` to turn piece indices into point indices.

The cause of the trouble is that prediction has grown its own execution type and its own route to the pool. Everything except the predict threshold already exists on the fit side in `Execution`. Prediction reaching for `global_pool()` itself means it cannot choose what to do when that pool fails to come up. A fit has to fail with the pool's fault. A prediction has no such need, because every query point's result depends only on that point. The fix is to delete `PredictExecution` and take `Execution` everywhere. The predict threshold moves into `Execution`'s thresholds, as `thresholds.predict`, beside the fit's. The loop goes through the shared `parallel_for`, with the policy that runs the op on the calling thread when there is no pool. I could instead keep `PredictExecution` and wrap `global_pool()` in a try here. That would leave two structs and two loop implementations, and the fallback decision would be buried in the prediction code rather than stated where loops are defined.

The new helper, `run_queries(execution, m, n, grain, op)`, works in query-point indices rather than piece indices. It hands `op` half-open ranges of points in blocks of `grain`. It goes to the pool only when `m > grain` and `m * n` reaches `thresholds.predict`, and otherwise calls `op(0, m)`. That `m > grain` condition plays the role the old `pieces > 1` played: a query that fits in one block stays inline. For `predict` I choose a grain of `4 * TILE_LANES`. Because the grain is a multiple of `TILE_LANES`, every block, and so every tile, starts on a multiple of `TILE_LANES`. The gradient's grain of 16 lets me drop its index-translating wrapper and pass `run` directly.

The delicate edge case is the last tile of a block. Inside `predict`'s lambda the tile loop now steps `i0` from `begin` by `TILE_LANES` up to `end`. Its lane count must be `min(TILE_LANES, end - i0)`, not `m - i0`. Otherwise a tile could run past its block into a neighbour's points, doing the work twice and racing on `out`. With block bounds at multiples of the grain, only the final block ends off a tile boundary, and its `end` is `m`. The early exit on `nan_found` stays as it is. The tile scratch and monomial buffer stay per call of the lambda.

Other places need updating too. The execution header gains `PARALLEL_PREDICT_THRESHOLD` and the `thresholds` grouping. This file includes that header instead of the global-pool one. `gradient` and any other callers passing `PredictExecution` switch to `Execution`. Tests that set `parallel_threshold` must set `thresholds.predict` instead. I should look over the remaining users of the old fit field names, such as `parallel_rows_threshold`, since those names are being regrouped as well.

Tests should pin down that predictions and gradients are bit-identical with and without a pool, and with the predict threshold lowered so that small inputs take the pooled path. They should use query counts that are not multiples of `TILE_LANES`, and counts just above and below the grain, so the short last tile and the single-block case both run. A further test should show that a prediction still succeeds, on the calling thread, when no pool can be started, if the harness can simulate that.